Listing a directory in the mounted filesystem only reports names and source records. Nothing is prepared ahead of time, so the first read of each listed file still has to wait for its transcoded output. When a user browses a folder and then plays or copies its files, each file pays that cost in turn. What is wanted is that a successful listing lets the filesystem start preparing the listed entries in the background, when that is wanted, and that this background work stops cleanly at unmount. Listing results and errors must not change.

Today readdir opens the source directory and hands it to list_entries. That function walks it with readdir and skips images that are shown as their tracks. It lstats each entry, drops regular files and symlinks that ShownEntries does not show, renames the shown files to their output names and passes each one to the filler with its source record. After that it lists the image tracks. The walk keeps no list of what it showed, so the caller has nothing to base any later work on.

I want list_entries to collect every source entry it shows, as a name and lstat record, into an optional vector. The caller passes that vector only when read-ahead is wanted. It is a pointer rather than a new return value, so a plain listing pays nothing and the existing error paths stay the same. An entry is recorded only after the ShownEntries check, and the source name is recorded, not the output name, because the work later runs on source files. Directories are recorded too, and the read-ahead side can decide what to do with them. The track loop does not record anything. Before reading any entries, readdir fstats the directory through dirfd. That way a change made while the listing is in progress still shows as a change against the saved record. The read-ahead runs only when list_entries returned 0 and the fstat worked. A filler that reports a full buffer also makes list_entries return 0, so a partial listing may probably still trigger read-ahead; I need to check whether that is acceptable. A -errno result from lstat triggers nothing.

The new listing_read_ahead module also has to be stopped in destroy, after the encode pool and before the disk cache closes, since its work may depend on the cache. Tests should check that the entries the filler receives are unchanged with read-ahead both on and off. They should check that hidden files are never passed on, that source names rather than output names are recorded, and that a failed listing starts no read-ahead.